The apply forecast and the actual rename do not work out paths and names the same way. The forecast rebuilds each row's folder path and names from the list cells. Apply does the same on its own, so the two can disagree. The forecast also never uses the name the file system reported when the file was loaded. If a folder has been swapped for a different one at the same path since loading, the forecast reads the new folder as if nothing had changed. I want the forecast to predict exactly what apply will do, including failing rows whose folder is no longer the one that was loaded.

Right now `ForecastCache::read` walks the `FileListModel` twice by itself. The first pass skips rows that fail `wouldApply`, collapses runs of equal folder texts, and turns each text ending in '/' into a path with `toFileName`. It records unopenable texts in an `unreachable` set and maps each reached folder id into `reached`. The second pass walks the rows again to collect row indices for folders that need single-name lookups. It then builds present and new names by joining `ColCurrentName` or `ColNewName` with `ColExtension` as `Text`. Apply has its own way of composing old and new paths, and the forecast only tries to imitate it.

That imitation is the root problem. The names come from the cells, not from the bytes the file system gave when the row was loaded. A row whose disk name differs from its displayed form is therefore forecast under the wrong name. Nothing compares the folder at the path with the folder that was loaded. If it was replaced, the forecast happily reads the newcomer. Apply is being moved onto a shared plan built by `planApply`, with folders and steps held as file-system-form names and each loaded folder carrying its loaded id. So the cleanest fix is for the forecast to consume that same plan rather than keep a third copy of the logic.

I will add an overload `read(const RenamePlan&, bool)` and reduce the `FileListModel` overload to `read(planApply(list), reuse)`, so existing callers keep working. I first mark which plan folders have at least one step without a `problem`. A folder where every step already failed up front is never read, which saves a `stat` and an open. Folders without a path are skipped too. That covers the old case of a text missing its trailing '/', because the plan gives such a text no path unless the list knows it as a loaded folder. Because the plan lists each folder once, the `unreachable` set and the last-text shortcut go away.

After the folder id is known, from a reusable scan or from a fresh `FolderFd`, I compare it with `folder.loaded`. On a mismatch I put the folder's text into `out.changed` and do not enter it in `byText`, so its rows fail rather than being judged against the wrong folder. The check has to run on both branches, including the one where a settled cached scan is reused.

The second pass becomes a loop over plan steps, again skipping those with a problem, and it collects step indices instead of rows. The lookups then use `step.from.bytes()` and `step.to.bytes()` directly. `wanted` becomes a `QList<QByteArray>`, and `nameKey` receives bytes. I still need to confirm that `FolderScan::lookUp` and `nameKey` accept `QByteArray` in their current signatures, and that `FolderStates` has a `changed` set. The dry run in the forecast file will need to treat a changed folder as its own outcome.

Tests should pin down a few behaviours. A folder replaced at the same path after loading must make its rows fail. A row whose disk name differs from its cells must be looked up under the disk name. A folder whose only rows have an invalid or empty new name must not be read, which the `reads_` counter should show. A folder text without its '/' must still be unreachable. Two texts naming the same folder must still share a single read.